When the demo market serves the liquidity and rates series, the panels lose the answer's demo marking ("source", "isDemo"). Reshaping the answer keeps only the figures, so the panels can present demo numbers as live data. The marking should stay with the figures after reshaping, so that demo data is never shown as live.

Right now normalize_liquidity builds a fresh object holding liquidityScore, regime, metrics, lastUpdated and fromCache, and nothing else from the answer. For rates, MacroSeriesLoader::take keeps only the inner "data" member and drops the rest of the envelope. Both paths lose the "source" and "isDemo" members that the demo market puts on its answers. The other series are stored whole, so they keep the mark. That is why only these two need fixing.

In normalize_liquidity I build the output object first. Then I copy "source" and "isDemo" from the answer, and only when they are present, so live answers still come out without them. For rates I copy the same two marks from the outer answer into the inner data, but only when the data is an object and has no such key already. If the inner data is null or not an object, I leave it alone. If the inner payload sets its own mark, that one wins. Tests should check three things: a marked liquidity answer keeps "source", an unmarked one gains no "source", and a marked rates answer keeps "source": "demo" next to its metrics.